The analyse command reports a structure's summary and residues, but it cannot predict transmembrane segments while it does so. Users want to ask for that prediction in the same run with a --spanner3d flag and to tune the scan's parameters from the command line. A failed prediction should be reported clearly without stopping the other files from being analysed.

Today Run in the analyse command opens each file, treats kOpened as success, and then prints the summary through PrintSummary(doc.protein, args.residues), with the residue table only when asked. AnalyseArgs holds the file list, the AnalysisOptions and the residues flag, and nothing there reaches the transmembrane code. I am giving AnalysisOptions a Spanner2DParams member and adding an AddSpannerOptions helper to the common header. That way analyse can expose the same twelve scan parameters through one shared registration, with no private copy of them. The new Spanner2D subcommand will probably use the same helper.

I add a spanner3d flag to AnalyseArgs and call RunSpanner3D(doc) after a file opens and before its summary is printed, so that any segments it sets should already be there when the summary prints. When it returns false I write "Error: Spanner3D failed on" and the path to stderr and set status to 1, but I do not skip the file. The summary still prints, and the remaining files still run. I still need to check how RunSpanner3D reads args.options.spanner, because nothing in this command hands those parameters to it directly. A test should cover several things. Without the flag, the output should stay as it is. With the flag, the prediction should run on each file. After a forced failure, the exit status should be nonzero and later files should still be processed.